Reading every point of a well path is slow and memory-hungry for long paths, and it can leave a server object behind. Today the first reply's points are decoded into a sequence, each further batch from the iterator is appended to that sequence by hand, and the whole lot is then copied again into the array the caller gets. When the first reply already holds more points than the path claims, the call is refused, but the iterator that came with it is never destroyed. The wanted result: points reach the returned array with as few copies as possible, the count checks stay as strict as before, and a refused reply no longer leaves its iterator on the server.

Right now `pathPoints` asks the polyline for `numPoints`, then calls the `getAllPoints` stub into a `Coordinates_var`. If the reply has more than `count` points it calls `refuseCount`. If an iterator came back, it destroys it when the first reply was complete. Otherwise it drains it, growing the `PointSeq` with `length(have + given)` on every batch and copying the points in one at a time. After a final count check, `makeQvlCoordinateArray` copies everything again into the result. So a long path is copied at least twice, and possibly more often as the sequence grows. There is also a gap: when the first reply is oversized, `refuseCount` throws while `rest` is still alive, and the iterator is never destroyed on the server.

The other converters in the project are moving to replies read straight from the stream through a direct call (`foundation/DirectCall.h`), with values landing in kept memory. I'll do the same here. A small reply struct reads the points into a `qvl_ReceivedCoordinates` and then unmarshals the iterator reference. `qvl_direct::invoke` is given the marshalling of the system and count, the reader, and a stub-call fallback that produces the same bytes. The raises list is `NoKnownTransformException`, matching what `getAllPoints` declares. `makeQvlCoordinateArray` then takes the received coordinates, so the common single-reply case needs no extra copy. The coordinate side still needs `qvl_ReceivedCoordinates` and that converter overload, and I need to check the direct-call helpers, `sendOneWay` and `elementsOf` against how they are actually declared.

For the iterator path I'll keep the logic that exists, but move it into a separate function that gathers batches into a `std::vector`. I'll copy whole batches with `memcpy` and make the result in one final copy into a `FreshArray::kept(count)`. That relies on `EpTypes::Point` and `qvl_CoordPoint` having the same layout, so I'll add a `static_assert` on matching size and trivial copyability. I won't presize the vector from `count`, because that number comes from the server and should not decide an allocation before any points have arrived. The final `kept(count)` happens only after the vector really holds `count` points. I could keep appending to the received array itself, but growing it batch by batch recreates the problem I am removing.

On edge cases, a batch larger than `count - have` is refused before anything is resized. That keeps the unsigned subtraction on the next round from wrapping, since the loop also stops once `all.size() < count` fails. An iterator that says "more" but gives zero points ends the drain, and the shortfall is then refused. A count of zero skips the `memcpy`. When the first reply alone is too large and an iterator came with it, I'll send `destroy` one way before refusing, so a failing call doesn't wait on another round trip. The drain helper's comment says it destroys the iterator one way when reading fails, which covers the other refusal paths.

The behaviour that stays the same: a complete first reply still destroys its iterator with a normal call, every refusal still goes through `refuseCount` with the counts it had, and the final size check against `count` remains.

Tests should cover these cases:
- a single complete reply, where the iterator is destroyed and the points come back intact;
- a reply split across several batches, where the order is preserved;
- a first reply longer than the count, where it is refused and the iterator destroyed;
- a batch overshooting the count;
- an iterator claiming more while giving nothing, which is refused as short;
- a path of zero points.

The same cases should also run through the stub fallback, to confirm both routes give the same array.